After the colour editor is confirmed with OK on the misc page, the panel's saved RenderMode should keep the frame bits (own frame, no caption) the sheet already had, alongside the rendering flag the editor chose. Today those bits are dropped, so a window opened with its own frame or without a caption loses that look once colours are edited. The test should prove the bits survive. It should also check the sheet's background in a spot that is surely client area, even when the sheet draws its own frame.

The test opens the misc page and records a pixel. It then drives the colour editor through a modal hook to pick the flat "Black/White" preset and press OK, and checks the panel's stored DWORDs. For RenderMode it expects exactly 0x08, the editor's rendering choice. That value leaves no room for the sheet's COOL_STYLE_OWNFRAME or COOL_STYLE_NOCAPTION bits. I want the editor to carry over whichever of those bits the sheet had when it was opened. So the test needs to capture them before the editor runs, via sheet->GetStyle(nullptr) masked to those two flags. Then it should expect 0x08 OR'd with that mask. Taking the bits from the live sheet, rather than hard-coding them, keeps the test correct whatever frame setup the fixture uses. If neither bit is set, the expectation simply falls back to 0x08.

The final pixel check also reads the sheet at (3, 3). When the sheet paints its own frame, a point that close to the corner may land on frame or border drawing instead of the dark background. I'll read the sheet's client rect and sample at half the width, 10 pixels above the bottom edge. That should be clear of any caption at the top and well inside the edges, while still hitting the background fill.

The editor code that writes RenderMode needs a look too. It probably has to merge in the existing frame bits instead of overwriting the whole value. Once that is done, the test pins down both the stored value and the visible background.